Merging a second answer into ArrearsLines is slower than it needs to be. The payment service's answer usually repeats the lines of the first answer in the same order. Today every one of those lines goes through a full lookup in the set of levies already kept, and each probe there is a cache miss. The final sort also does full sorting work even when the lines are already in order. Both steps should be cheaper in this common case. Each levy must still be listed exactly once, whatever order the repeats come in.

Today `Seen` hashes the levy with `TextSlots::Hash` and probes `seen_` for every line of every answer once `seen_` is not empty, and `Absorb` asks it first for each line. When a later answer repeats the first answer's lines in order, all that probing is wasted work, because the match is always the line just after the previous match. I will keep a hint, `after_`, holding the position in `lines_` after the line last found. `Seen` compares `Levy(after_)` with the levy first and moves the hint on when they match. When they don't, it falls back to `seen_` and, on a hit, sets `after_` to `seen_.Number(slot) + 1`, so the run picks up again after a jump. `Seen` is const, so the hint has to be `mutable`. It is only a cache and never changes what `Seen` returns. The check `after_ < lines_.size()` covers the end of the list and an empty state. `TakeSortedJson` must reset `after_` to 0 next to `seen_.Clear()`.

I am not adding a separate sorted flag. For sorting, one `std::is_sorted` pass with the same key comparator skips `stable_sort` when the lines already come in order. A stable sort of an already-sorted range is the identity, so the output stays the same.

A test should cover repeats in order, in reverse, interleaved with blank-levy and new lines, and the first line appearing again at the end. It should check that each levy is still listed once.